The bundle checker misses problems in texts that the table draws itself and in the list of choices that a list link opens. A group's header or footer can show an untranslated key, be unreadable against a dark table or be cut off, and nothing is reported. A PSLinkListCell whose titles are too long, or whose values have no titles and so show as raw stored values, also goes unreported. These are the problems users actually see on settings pages. The rules test should pin each of these down at the right item and key, in the right variants, and nowhere else.

The case table in this test builds a sound page from a group, an "Enabled" switch and one broken row. It then runs the checker across the variants named in each case and expects the rule to fire at that row's item and key, in exactly the listed variants. Today pageWith always labels the group "Options". Every case so far breaks an ordinary row, so nothing covers group headers and footers or the choices list behind a link.

The checker side is being widened alongside. LocalizationRule gains checkUntitledValues for validValues that lack a validTitles entry and look like a key or are translated by some table. DrawnPageRules now draws its background without the table's own texts, matches text against entries of list properties, and attributes a choices list to its link's item. PageChecker follows PSLinkListCell rows and links whose detail is PSListItemsController. The test has to exercise each of these paths.

I add five cases. The first is a group with footerText "MORE_NOTE" and a Root.strings that has only "OTHER"; it should be missing-localization on footerText in the single variant. The second is a group whose label is the 40-character run of W, expected truncated-text on label in both light and dark at size l on iphone-15. The third is a PSLinkListCell whose second validTitles entry is that long text; the finding should land on validTitles, which checks the list-entry matching in keyShowing and the link-item placement. The fourth is a PSLinkListCell with validValues "plain" and "MODE_FANCY" and no titles; it should be missing-localization on validValues, with a message mentioning "validTitles". "plain" is in the list so that an ordinary value that is not a key passes quietly.

Low contrast on a table-drawn footer is the awkward one. A default grouped table's background keeps its footer legible in both modes. I need a page whose table is black even in light mode, so that grey footer text fails only in light. I define CheckBlackTableController, a PSListController that sets the table's background to black in loadView. I export it through ObjCExport with an alloc class method and init, the same way the cell classes here are exported, and name it as NSPrincipalClass in the bundle's Info.plist. The expectation is low-contrast on footerText in light only, with the message mentioning "On black".

That case raises an edge: the page's own group header would also sit on black and might add a second finding. The test insists on nothing else. So I add a group field to Case with default "Options", pass it through pageWith, and set it to an empty string for the black-table case so the header draws no text. The truncated-group case changes the broken row's own label, not the page group, so it keeps the default.

In each case the test must fix the item index, the key, the exact set of variants and, where given, part of the message. Fixing the item matters most for the list cases, because the finding must belong to the link row's item and not to some row of the choices page.